The view test files each keep their own copies of the same small helpers. These cover reading the title column of a sheet, toggling a service from the menu, and placing and setting up a view of a test's own class. The copies have already drifted: the category tests read only the category sheet and do not guard against a missing sheet, while the search tests take a mode. The category tests should use the shared fixture's helpers so every file reads the same way. Two category tests that rebuild identical setup should become one.

The category fixture, ViewCategories, derives from ViewHost but keeps two statics of its own. Titles(view) always reads pInspectSheet(SKQNewsCtrlView::kModeCategory), walks every row and collects column 2 as a vector of CString. It assumes the sheet exists. Toggle(view, index) sends WM_COMMAND with ID_SERVICE_FIRST plus the index, which is how a person picks a service item from the menu. The services fixture has an identical Toggle, and the search fixture has its own Titles that takes a mode and stops when the sheet is null. Each file also builds views of its own class by hand with make_unique, Place at 0,0,600,400 and Initialise.

The trouble is duplication, not behaviour. Each copy can change on its own, and the category copy is already the weaker one. The shared ViewHost is getting Titles(view, mode) with the null check, Toggle, and a template OpenAs<V>() that does what OpenView does for a test's own view class. Because of that, ViewCategories should drop its private versions and call the shared ones. Keeping local overrides would hide the base members and quietly keep the narrower behaviour, which defeats the point.

Every Titles call in this file changes to pass mode 1 explicitly. The category sheet is the one under test everywhere here, and the other calls already address it as pInspectSheet(1) and InspectList(1). The expected values change from vector-of-CString literals to Strings literals, the same type the search tests use. Probably that alias is a vector of CString from the shared test namespace, but I need to confirm it is in scope through test_view_support.h before relying on it. In FailedLookUpsKeepIdsAndItemsParallel, the hand-built UnknownServiceView becomes OpenAs<UnknownServiceView>(). That gives the same placement and default name, and the test keeps calling Forget before the view goes away.

I also want to fold ARebuildTakesTheLastNameOfAnIdInNumericOrder into the first-fill test. It repeats AddCategories, OpenView and PickMode only to continue from the state the first test ends in. The merged test keeps the first-fill checks: service order, the first name of an id, the empty selection and the empty sheet. It then toggles service '2' off and on and checks the numeric order with the last name. The first part probably already enters category mode before reading Items, so the second PickMode can go. I should still check that nothing from the first part, such as a current selection, changes what the rebuild shows. The name grows to describe both halves.

A few edge cases matter. The shared Titles returns empty when a sheet is null, where the old one would dereference it. That is harmless here because mode 1 always has a sheet after PickMode, and the empty-category case still expects an empty result from a real sheet with no rows. The shared Toggle must keep the same command numbering, so the indices 0 and 1 still mean services '1' and '2' in the category setup.

The tests should still pin down the same things. The first fill keeps service order and the first name. A rebuild uses numeric order and the last name. Choosing a category fills the sheet from every service that shows it. Unchecking keeps the chosen id. A vanished category clears the selection, sheet and list. Failed look-ups keep ids and items parallel. The stored choice is restored and saved as text. None of the expected values change, and any difference after the switch would point to a real divergence between helpers.